Reading compressed FITS images currently requires cfitsio to be linked into the program, so the whole application depends on that library being installed even when nobody opens a tile-compressed FITS file. Users without cfitsio should still be able to run the program and read every other format. Only opening a compressed FITS image should need the library, and if it is missing that attempt should fail with a normal, catchable error rather than preventing the program from starting. Behaviour when cfitsio is present must stay the same.

Today the compressed FITS reader includes fitsio.h and calls cfitsio's functions directly: fits_open_memfile and fits_movabs_hdu in OpenView, fits_get_img_param and fits_read_key_lng in CheckGeometry, and so on. Other calls include the descriptor and column queries in CheckTileDescriptors, the ZCMPTYPE lookups in IsGzipColumn and IsRice, fits_is_reentrant in OpenViews, and fits_read_img in ReadStored and ReadPhysical. Each of these is a link-time symbol, which makes the library a hard dependency of the binary even though it only matters for one input format.

I want the library resolved at runtime through a loader object, which I expect to live in core/formats/cfitsio_library.h. That object exposes the same functions as members and throws when the library cannot be loaded. To keep the call sites readable, I'll add a small file-local helper, Fits(), that returns the loaded CfitsioLibrary reference from Cfitsio(). Every call then becomes Fits().fits_xxx(...) with identical arguments. This keeps the rewrite mechanical and easy to review. The alternative would be to fetch the library once into a member or a local variable in each function. That would thread an extra reference through OpenView, the checks and the read paths for no real gain, because the loader presumably caches after the first load.

The failure point matters. The first Fits() call happens in OpenView when a compressed image is opened. An exception thrown there propagates like the existing CTextException(kDamaged) throws, so callers already prepared for a failed open should cope. I still need to check what message the loader throws and whether callers show it sensibly. The destructor of File also calls Fits().fits_close_file, which worries me, because a throwing destructor would terminate. It is guarded by `if (fptr)`, though, and fptr only becomes non-null after fits_open_memfile succeeded through a loaded library. When open fails, fptr is reset to nullptr, so the destructor never reaches Fits() unless the library is already loaded and the call cannot throw.

The file still uses cfitsio's constants and types: READONLY, KEY_NO_EXIST, CASEINSEN, TSHORT, TDOUBLE, FLEN_VALUE, LONGLONG and fitsfile. The new header therefore has to supply them, either by including fitsio.h for declarations only or by defining them itself. I need to confirm this so that removing the include here does not break the build. The build files will also need a look so the executable stops linking cfitsio while the header stays available. Any other translation unit that calls cfitsio directly would bring the link dependency back, so I should search for one.

Behaviour with the library present should not change. The same functions run in the same order with the same status handling. That includes the zeroing of status after KEY_NO_EXIST and after missing PCOUNT, THEAP or ZTILE keys. One subtle point is that fits_is_reentrant now goes through the loaded library. It must report the thread safety of the library actually loaded at runtime, which is what decides whether OpenViews creates extra views.

For tests, I'd pin down two things. First, with cfitsio available, the existing compressed-FITS cases should still decode to the same pixels, including Rice and gzip tiles and the multi-view path. Second, with the library made unavailable, opening a compressed FITS image should throw a catchable exception rather than crash. Other formats should keep loading in that setup. If the loader offers a hook to simulate absence, I'll use it. Otherwise that case probably needs a separate test binary or environment.